The file-descriptor owner wrapper lives in veyla's own lib, included as "veyla/lib/unique_fd.h". It is wanted as a shared base utility, "base/unique_fd.h" in namespace base. Every veyla user of it, the pid-file claim included, has to follow that move so the project still builds.

Right now claim_pid_file takes its out-parameter `locked` as an unqualified UniqueFd, and each loop attempt opens the path into a local UniqueFd. It opens non-blocking so a FIFO cannot hang the start, then checks with fstat that the result is a regular file. The type is being pulled out of veyla's lib into "base/unique_fd.h" under namespace base. Inside namespace veyla the bare name will no longer resolve. I could add a `using base::UniqueFd` alias in veyla to keep the bare name, but that hides where the type comes from. So I spell out base::UniqueFd in both the signature and the local.

The header declaring claim_pid_file needs the same signature, defaulted before_lock included, or the definition will not match. It also needs the new include. The daemon class members, accept_client, the client's connect_to_daemon, and the pid-file tests all name the type too and must switch. Any other file still including the old header probably needs a look as well. Behaviour should not move, so I expect the existing tests to pass unchanged. Those are the one for a lock on a removed file and the one where a FIFO gives 1 with an invalid fd.